Pages that are made scrollable lose their controls at the side when the window is narrowed. The scroll area asks for no particular width, so the window can shrink below what the page's controls need, and they get clipped horizontally. A page should scroll only up and down. It should keep the window wide enough for its widest controls, and the vertical scrollbar must fit beside them. The window should still be allowed to get short. This must also hold for pages sitting hidden behind another tab.

Today MakeScrollable moves the page's layout onto a content widget and puts it in a plain QScrollArea with no frame and widgetResizable set. A plain QScrollArea reports a minimum size hint that has nothing to do with what its content needs. Layouts above it therefore let the window narrow until the controls are cut at the side, or a horizontal scrollbar shows up. I want the scroll area itself to report the right needs. I'll subclass QScrollArea privately in this file rather than setting a fixed minimum width on it, because a fixed width would go stale when rows come and go or when polishing changes metrics. The minimumSizeHint width is the content's minimum width plus the vertical scrollbar's hint width plus twice the frame width. Its height is only three lines of the font, so the window can stay short. sizeHint uses the content's sizeHint the same way, and its height includes the frames.

Overriding the hints is not enough, because nothing tells the ancestors when the content's needs change. QScrollArea already installs an event filter on its widget. So I'll override eventFilter, and on a LayoutRequest from the content I'll call updateGeometry on each widget from the scroll area up to, but not including, the window. I do this by hand because a hidden page, behind another tab, does not pass its changes upward by itself. I still call the base filter so QScrollArea keeps its own handling.

A test should check two things. The window's minimum width covers a page's widest control plus a scrollbar. Adding a wider row to a hidden tab page raises that minimum before the tab is shown.